The two grid widgets, the cell grid and the list grid, each build their own right-click menu with "发送Excel" and "打印" items. Each also keeps its own caption, and falls back to the window title when none is set. Because this logic is copied in both places, the two can drift apart. Both grids should share one context-menu behaviour, offering the same send-to-Excel and print actions and the same caption fallback. Tests should be able to trigger these actions from the grid's context menu and check that the export is named after the window's title.

Right now CellGrid and ListGrid each create a QMenu and add the two actions with identical captions. Each sets Qt::CustomContextMenu on its view and connects customContextMenuRequested so the menu pops up at the viewport position. Each also keeps a title_ string with the same rule in title(): use title_ if set, otherwise window()->windowTitle(). The only real differences are which export and print functions get called and which widget hosts the menu. For CellGrid that is the grid itself. For ListGrid it is the inner view_, not the outer widget. I will move all of this into a shared GridMenu that owns the caption, the actions and the popup handling, and takes the export and print callbacks as lambdas that receive the caption. I prefer this to a common base class because CellGrid is a QTableWidget and ListGrid is a plain QWidget wrapping a QTableView, so they have no useful parent in common.

title() and setTitle() stay as forwarding members so existing callers keep working. contextMenu() now returns GridMenu*, and the excelAction()/printAction() getters on the grids go away. Any code that still calls them has to be checked and changed to go through contextMenu(). The window-title fallback must still be read when the action fires, not when the grid is built, because the window title may be set later. The tests should trigger the excel action on a CellGrid placed inside a titled window and check that the exported file name starts with that title. They should also trigger it on a ListGrid that has never been queried and check that the usual "not executed" message appears.